Devices whose version text runs on after the number (for example "Ver: 2.05 2019-11-02", "Ver: 2.05 build 17" or "Ver: 1.07-rc1") are misjudged by the firmware checks, because the version is not recognised from that text. The number alone should decide whether a file is the same version, an upgrade, a downgrade or another generation. An upload the device acknowledges but never takes must count as a failure ("FirmwareNotTaken"), not a success. Cancelling a settings write while a group's answer is pending must say that group may have been taken ("WriteCancelledMayBeTaken"). Users and the journal currently get wrong answers in all three cases.

VersionKey turns "Ver: 1.07", "1.07" or "0107" into four hex digits and returns an empty key when neither form matches. After "Ver:" it only trims spaces at the front and whitespace at the back. A date or build word after the number stays in the text, so the major/minor split probably fails and the key comes out empty. PlanUpload then cannot compare the device with the file, and ShownVersion probably shows nothing either.

The fix belongs in VersionKey, because the checks and the version shown on screen both start there. Once the text after "Ver:" is found, I drop its leading spaces and end the number at the first character that is neither a digit nor a dot. That gives "2.05" from "VX8 Ver: 2.05 2019-11-02", "1.07" from "1.07-rc1" and "2.05" from " 2.05\t". It should still reject "2.05.1" and "build 2.05": the first keeps all its dots and fails the split, and the second has no number before the cut. I apply the cut only inside the "Ver:" branch, so the bare "1.07" and "0107" forms used for files are parsed as before.

Upload currently asks for status after the packets go out and records ShownVersion in result.After. It then restores the earlier result key and reports success whatever the device answered. If the device keeps the old version, reports some other version, or gives no status at all, the update did not happen. So I compare VersionKey of the reported version with VersionKey of the file's version. If they differ, or there was no status, I set "FirmwareNotTaken" and end with false. result.After still holds whatever was reported, so the message can show it. Comparing keys rather than raw strings means a trailing date after a correct version still counts as taken.

In Write, a failed group is marked Uncertain only for an empty key, no response, no connection, an idle link that is still connected, or an undecodable reply. A cancel comes back as "CommandCancelled", which is none of these, so a group already on the wire is reported as certainly not landed. That is wrong: the device may have applied it. I mark the group uncertain when the key is "CommandCancelled" and LastOutcome is AwaitReply, and rename the key to "WriteCancelledMayBeTaken" so the window and journal say so. A cancel before any request left has another LastOutcome, so it keeps "CommandCancelled" and leaves Uncertain at 0. Other places probably need the new keys: translations for "FirmwareNotTaken" and "WriteCancelledMayBeTaken", and journal entries that carry them.

The session tests should pin down a table of device texts with their shown version, check result, generation, success flag and result key. Only an upgrade should write anything: the start, the packet and the status after it. A separate table for ShownVersion should cover the tab and the rejected forms. For uploads I want cases for taken, taken with a date, the old version still reported, another version, and no status at all. Each should check Before, After, the packet count and the last event's operation, outcome and key.

For cancels, a pump hook should cancel once a given number of packets has gone. The test then checks that nothing more is written, that the time elapsed stays well short of a timeout, the landed and uncertain groups, the key, the event, and that the link is Idle again. The CLI needs a check that Ctrl+C before a write sends nothing, reports uncertain as 0 and gives "write: interrupted".